After switching the program's language from the View menu, the Read/Write progress dialog still speaks the language it was built in. Its Start and Cancel buttons, its progress label and its "not started yet" status were fixed at construction. A dialog opened after a switch should show its controls in the language in force, the same way the menus, labels and message box buttons follow the switch.

The ProgressDialog constructor sets the Start and Cancel button captions, the status text and the progress label once, through qs() on the English constants. openFresh() resets only the status, again through qs(). The progress label is an anonymous QLabel passed straight into the grid, so nothing can reach it later. The dialog is kept and reopened rather than rebuilt, so a language switch between openings never touches these texts. The fix is to read them through ui(), which probably gives the pack's translation, and to do so each time the dialog opens, not only when it is built.

I'll move all four texts into one private writeTexts(). The constructor creates the widgets empty and calls it. openFresh() calls it in place of its own status reset, so the "not started" status is still reset on every opening and all the other texts are refreshed too. The progress label needs a member, m_progressLabel, declared in the header next to m_status. I prefer refreshing on open over a retranslate call pushed from the window, because the dialog is not visible during a switch and opening is the one moment that matters. It also keeps the dialog separate from the switching code. A test should switch to the Chinese pack, open the dialog, and check the button, label and status texts, then switch back and check that they are English again.